When a recorded report page is replayed onto a PDF painter, every clipped item, such as each word in a list, is wrapped in a save and restore of the painter. The PDF output then rewrites its whole drawing state twice per item, which bloats files and slows export. Replaying should change the clip as little as possible and still honour any clip the painting painter already holds.

Right now TQRPage::Paint handles each item with a non-null clip by calling painter.save(), intersecting item.clip, drawing, then calling restore() and resetting the cached pen and font. That is correct, but on a PDF device each clip change re-emits the full graphics state. A row of clipped words therefore pays that cost twice per word, and the pen and font get set again every time. When the painter has no clip of its own, nothing needs saving. A clipped item can set its clip with ReplaceClip, an unclipped item after it can turn clipping off, and consecutive clipped items never pass through an unclipped state. I read painter.hasClipping() once before the loop and keep the save/intersect/restore path only when the caller's clip must be kept.

One edge case matters. When the last item is clipped, the painter ends the loop still clipped, so it probably needs clipping switched off after the loop. Otherwise the caller inherits a clip it never set. The test should paint text through a painter with and without an outer clip, check that the result matches drawing the text directly, and check that hasClipping() afterwards equals what the caller had.